A synchronous request sent over the TCP client sometimes never gets its answer when several large asynchronous sends went out just before it. If the system's socket buffers are full, the request's bytes stay queued behind the earlier sends. While the caller waits for the answer, those bytes are not written, so the peer never sees the whole request and cannot reply. The wait then runs into its timeout. The queued data, including the request, should keep going out during the wait, so the request is answered once the peer starts reading again.

When `KelSocketStream::waitAndRead` is given a positive timeout, it first tries `setReceiveTimeout(ms)`. If that succeeds, it does a blocking `recv` with flags 0. Otherwise it polls for `POLLIN` only and then reads without blocking. In neither path does anything touch the outgoing queue. Whatever `bytesToWrite()` reports stays queued for the whole wait. That is harmless when the queue is empty, but a synchronous command's frame can sit behind asynchronous sends that the kernel would not take yet. In that case the reader sleeps on input the peer cannot produce, because the peer is still waiting for the rest of the request.

I want the wait itself to drain the queue. The blocking receive timeout stays, but only when `bytesToWrite()` is zero, since a thread blocked in `recv` cannot write. When something is queued, the poll asks for `POLLIN | POLLOUT`. If `poll` returns with `POLLOUT` set, I call `flush()` and then read without blocking. Flushing everything before waiting would be the obvious alternative. But a blocking write could probably stall for the full timeout while answers pile up unread, and the peer might be waiting for those to drain. Interleaving writes and reads under one poll avoids that ordering assumption. Each call flushes at most once and then returns what it read, or 0. So I rely on the caller looping on `waitAndRead` until the answer arrives or its deadline passes. That loop still needs a look.

The flush can fail and end the stream, which leaves `m_fd` negative. The `recv` must not run on a closed descriptor, so the read is guarded and yields 0 in that case. Then the tail of the function must not report "nothing yet" for a stream that has just ended. The check that returns 0 gets `!hasEnded()` added, so an ended stream falls through to `end(m_endReason)` and returns -1. If the queue empties partway through, the next call goes back to the blocking receive path, which is what I want.

The test has to recreate the state reliably. A `HeldPeer` accepts the connection and dups its descriptor, then hands it to a thread that reads nothing until released. After release it reads everything with `poll` and non-blocking `recv`. It keeps only the last 64 bytes, and when they end with `GET:A:1:X:\r` it sends `0,8,ok\r`. On the client side I issue 60000-character `Send` executes until one fails; the loop is bounded at 2000 attempts. A refusal shows that the kernel buffers are full and the bounded send queue nearly so, which `sendQueueIsBounded` already relies on as a "Send refused" failure.

Then I add a `KELCmd` with parameters GET, A, 1, X and an empty last field, release the peer, and call `Execute(0)`. The result must be "ok". Without the fix the request's frame would stay queued while the client waits. The peer owns its descriptor and stops through an atomic flag in its destructor, so the test cleans up even when it fails.